The test peer can only flood or trickle bytes, so there is no way to send a large message at a chosen steady rate or in timed bursts. Tests need such a peer to check that a slow sender holds grant room only for its turn while honest peers wait.

ScriptedPeer today has Trickle, which sends pieces of a string with a fixed pause between them. Because the pause comes after each send, any time the receiver spends holding bytes back drifts the rate, and a large message has to be built as one string. I want a step that keeps a schedule measured from when the step starts, with piece k due at start plus k intervals. A piece the receiver delayed then goes as soon as there is room, so the average rate holds. Large pieces spaced far apart give bursts. The bytes come from a source callback that is given an offset and a size, so a multi-megabyte message never has to sit in memory. A convenience overload wraps a held string in a shared_ptr.

Waiting for room uses short polls with MSG_DONTWAIT, so the step still notices *stop and `until` while TCP is full. floodSent_ is updated under lock_. A send that errors with anything but EAGAIN or EINTR, or returns zero, sets failed_. The new test runs peers at several rates, including two pacers at once, and pins down that honest messages still arrive promptly.